When we read an .xls workbook, a number cell keeps only one fact from its style: whether the number shows as a date or time. Everything else in the number format is thrown away, including currency signs, percent signs, decimal places, thousands separators and the separate section for negative numbers. As a result, the reader cannot tell what a value actually looks like in Excel, and width estimates for number columns ignore how the file formats them. Every number cell should carry the format code its style points to, both in BIFF5 and in BIFF8.

Today `read_globals` gathers two things while it walks the globals records. From each FORMAT record it puts an id-to-bool entry in `code_is_date`, where the bool is `is_date_format_code` of the string. From each XF record it pushes the XF's format id onto `xf_formats`. After the walk it resolves each XF into `g.xf_is_date`. A code the file spells out wins over the id's built-in meaning, because ids 27–36 and 50–58 are dates only in East Asian Excel. An undefined id falls back to `is_date_format_id`. The code string itself is dropped as soon as it has been classified, so nothing downstream can use it.

The xlsx styles reader already does this same resolution, and it is being moved to a shared `StyleFormatsBuilder` over a `NumberFormats` table. I'll use that builder here too, rather than growing the local maps into a map of strings. That way both readers settle "spelled-out code beats built-in id" in one place. Globals gets `NumberFormats formats` and `StyleFormats xf_formats` in place of `xf_is_date`. The builder is fed `define(id, code)` on each FORMAT record and `add_style(id)` on each XF, and `finish()` is called after the record walk. The caller in the sheet reader has to switch to `xf_formats.is_date(xf)` and `format(xf)`. That means the builder's accessors now take on the out-of-range XF check the reader used to do itself, and I should confirm they do. A FORMAT code cut short by its record's end is still kept as far as it goes.

Tests should pin down several cases. An XF whose id is 27–36 or 50–58 but defined with a plain number code must stay a number. An undefined built-in date id must stay a date. An XF index past the table must give no date and no format. A currency or percent code must reach the cell.